The name of the resource folder, "resource", is spelled out separately in several places. The packaging tool keeps its own copy, the pack lock keeps a private one, and the leftover cleanup works the folder out from the body file's path. If any one of these ever drifts from the others, different parts of the program would check, lock or flush different folders. A half-written pack could then survive a crash, or a list line could be accepted against the wrong folder. The folder should be defined once and shared by everything that touches the pack.

Right now this file declares its own ResourceFolder constant set to "resource". It uses that constant in four places. toSourcePath compares it with the first part of a normalized list line. liesInResourceFolder canonicalizes it to check that a file really sits under it. keepOldBodies flushes it after unlinking the new index. reportReplacement flushes it after the new pack is written. The pack lock has a private PackFolder in an anonymous namespace with the same value. settlePackLeftovers gets the folder as the parent of PackBodyFile. So the one fact is stated three different ways, and nothing ties them together.

My plan is to define PackFolder once beside PackIndexFile and PackBodyFile, declare it extern in the shared header, and have everything use it. I prefer this to keeping ResourceFolder and pointing the others at it. The pack module already owns the index, body and key names, so the folder belongs with them. The header comment can say in one line that it is the folder of the pack and of every resource. I also considered deriving the folder from the path everywhere, as settlePackLeftovers does. That is more work at each call site, and it still leaves the literal "resource/" inside PackIndexFile and PackBodyFile, so it does not actually remove any duplication.

In this file, ResourceFolder goes away and its four uses switch to PackFolder. Nothing here changes behaviour, because the value is the same "resource". The comparison with *plain.begin() still compares a path component with a C string, and fs::canonical and flushFolder take it the same way they do now. While I am here, I will move the comment about list lines off isControl and onto toSourcePath, which is what it actually describes. The pack lock source has to include the pack header and lose its local copy. Without that, uses of PackFolder there would be ambiguous between the local copy and the shared one. settlePackLeftovers should call flushFolder(PackFolder) directly. I should also check whether any other code still spells "resource" on its own or derives the folder from a path.

For tests, toSourcePath should still accept "resource\x.png" and "./resource//a/../b", and still reject "../resource/x", absolute paths and lines with control characters. A replacement should still flush the same folder, and the pack lock should still lock it.